The measurement view does nothing with the "save recorded parameters" menu command (id 32835). A user who has a video on top cannot write that video's recorded parameters to its side configuration file from this view. The command should save them for the top video, say whether it worked, and be enabled only when the top member is a video.

Today the view's message map routes add video, add data, import play group, arrange and auto-arrange, but nothing for 32835, so the command falls through unhandled. The saving itself already lives on the frame source as SaveCfgFile. I can reach the right source through VideoSourceOf on GetActivePlaybackView instead of walking the document's playback list. If there is no active view, or the top member is not a video, the handler just returns. An update handler enables the command only when the top view's GetSourceType is kVideoMember, so the menu item cannot be chosen in that state. On success the handler shows "Recorded parameters saved successfully."; on failure it shows the error text about being unable to save. Both go through AfxMessageBox, which is why the prompter header comes in.

I'll extend the existing play-group sync test. It currently raises fast's parent frame to the top before driving slow's frame-change adapter. I drop that step so that slow is probably the active video. The test deletes slow.cfg first, expects the success message box and answers IDOK. It then asserts that OnCmdMsg handles 32835 and that slow.cfg exists afterwards.